When the patcher refuses a file or fails partway through a run, callers only learn a single true/false result plus a printed line. They cannot tell "already patched" from "patched now", or "not a patch file" from "newer version" or "truncated", without scraping the message text. The patcher should expose what actually ended each run. The container tests should assert that reported reason alongside the existing checks.

Right now the container tests judge a run by `outcome.done`, the captured messages and the target's bytes afterwards. That misses distinctions that matter. A second run of the worked example returns true, just as the first does, and only the "was already patched" line separates them. A version word above 1.00 and a file with no reachable magic both return false, and only their text differs. Since the patcher is getting a recorded run outcome, the tests' `ApplyOutcome` helper should carry it as `ended`, and each case should pin it down. The version test probably expects `Patched` when the version is accepted and `NewerVersion` when it is not. Every unreachable-magic file should report `NotAPatch`. In the worked example, the first apply should report `Patched` and the second `AlreadyPatched`.

I am asserting the enum rather than parsing the messages. The message text is still checked separately, so the two checks back each other up, and a wording change would not hide a wrong classification.

The helper itself still needs a look. Presumably it has to read `outcome()` after `apply()` and store it in the new field. The fuzz-style checker should also compare the recorded outcome against its model's prediction for each case. The Faulted branch probably needs its own mapping there.